The language manager builds its own private preferences object around whatever defaults store it is handed. That leaves two objects reading and writing the same "selectedLanguage" key, one of them the preferences the rest of the app uses. It also keeps a process-wide shared manager that nothing should need. The language manager should work against the app's existing preferences, and installing the bundle that L() consults should go through one clear entry point. The window and status-bar classes now belong with the shell code. The localized view tests must keep building and passing after this.

Today LanguageManager's constructor takes a DefaultsStore pointer and, when one is given, wraps it in a Preferences it owns. It reads selectedLanguage from that wrapper and writes the user's choice back through it. Tests and the app already hold a Preferences over the same store; MonitorHarness, for example, exposes both defaults and preferences. So two Preferences instances sit on one store. A change made through one probably goes unnoticed by anything watching the other. The manager also keeps a static shared() and setShared() pointer, and it installs its bundle through LocalizedAppBundle::setShared. That is a second global alongside the one L() reads.

My plan is for LanguageManager to take a Preferences pointer that it does not own. A null pointer means nothing is read or stored and the language stays at "system". The static manager goes away. Bundle installation moves behind a single Localization::install call, and the manager keeps its own pointer to the bundle it configured. loadQtTranslations then asks that bundle for shownLanguage instead of going back through a global. I could keep the DefaultsStore overload and build Preferences inside as a convenience. That would preserve the duplicate-object problem the change exists to remove, so I am not doing it.

Without an explicit bundle, the constructor should keep whatever is already installed. Only when nothing is installed should it make and own a default bundle that follows the platform language. This matters for these tests. Each one installs a pt-BR bundle in its setup and constructs LanguageManager without a bundle argument. They rely on the manager picking up the installed one rather than replacing it.

In this test file, every `LanguageManager languages(&harness.defaults)` becomes `&harness.preferences`. That way the settings view and the manager share the object that setSettingsSelectedSection already writes to. The HelpView case has only a bare MemoryDefaultsStore, so it needs its own Preferences built over that store before the manager. The Preferences type has to be visible there. I expect it comes in through the harness or view headers, but I should confirm that rather than assume it. The WindowManager include moves to its shell location, since that class now lives there; WindowManager::SettingsSize is still referenced.

The German settings case swaps in a de-DE bundle for the duration of the test and restores the pt-BR one at the end. Both calls become the new install entry point. Because its manager is built without a bundle, it uses the German one that was just installed, which is what the test depends on.

The other test files and the StatusBarController include need the same mechanical edits. Every caller of LanguageManager::shared or setShared across the project also needs a look, since those methods are going away. The existing screenshot and layout checks should keep passing unchanged. The behavior they capture is that a language chosen on the manager shows up in views built with the harness's preferences. They also capture that a test-installed bundle survives constructing a manager without one. Those are the two properties I most want pinned down.